The command-line `list` output disagrees with what the window shows in two ways. A drawn game gets a name in its winner-style column when it should get nothing. And when my own names (Misc/My Names, typed as UTF-8) match a player whose record uses another charset, such as GB2312, the match fails, so $Opponent comes out wrong. `list` should agree with the window, so scripts and exports see the same values.

Today `CGameEntry::GetValue` decides whether Black or White is mine by calling `names.Find` on the raw property bytes. My Names is stored as UTF-8 because it is typed as text. A record with CA[gb2312] stores PB as GB2312 bytes, so 古力 never equals the typed name and $Opponent cannot pick out Bob. The fix in the entry code is to decode a non-ASCII name through an optional shown-text hook before comparing. Pure ASCII decodes to itself, and an empty names list needs no work. The CLI then has to pass that decoder into `GetValue` the same way the window does. Otherwise `list` keeps comparing bytes. Decoding My Names into each record's charset instead would be worse, because one typed list would need re-encoding per file, and it would still miss records with no CA.

The same comparison work also changes how the winner column treats a drawn result. c.sgf is a draw, so the cell before its last should now be empty rather than "Bob". I'll update that expectation and note why. The new CLI test should add a GB2312 game whose PB is 古力, set My Names to the UTF-8 form, and list Game Name and $Opponent. It should assert exactly "gamma.sgf\tGamma\tBob\r\n" with exit code 0. A matching view-side test should check the GB, SJIS and EUC-KR cases, including a name that does not match.